Today port.ini has no way to choose which network address the server listens on. Both the HTTP and HTTPS listeners always take every IPv4 interface, so an operator cannot keep the server on localhost or move it to IPv6. The session timeout also cannot be set from port.ini: only the design's SessionTimeout value applies, so it cannot change per deployment without a rebuild. Please add both settings to port.ini. A bad value should stop startup with a clear message that quotes what was written.

The port settings header holds the raw, trimmed strings read from port.ini for most keys, though Port and SSLPort are read as ints. Next to them are parse helpers such as ParseSessionStore and ParseAccessLog, which turn a value into something typed and throw std::runtime_error with the value quoted. I follow the same split here. TPortSettings gets two plain strings: address from [PORTS] Address and sessionTimeout from [SESSIONS] Timeout. The controller then calls ParseListenAddress and ParseSessionTimeout. Validation stays out of ReadPortIni, and the header now needs IpAddress.h for TIpAddress.

For the address I parse with TIpAddress::Parse and accept only literal addresses. A host name, a port, brackets or a scope suffix such as "%lo" is refused, because resolving names at startup is a behaviour nobody asked for. An empty or blank value gives the default TIpAddress, which should print as 0.0.0.0, so a missing key behaves as it does today. "::" must also be accepted. Since Parse probably maps "::ffff:127.0.0.1" to 127.0.0.1, a test should pin that down.

For the timeout I reuse ParseIniInteger with -1 as the fallback, so hex works and anything unparseable lands out of range. The accepted range is 0 to 65535. The message starts with InvalidSessionTimeoutMessage, which is why the implementation includes ServerControllerBase.h. An empty value throws in the parser, so the controller calls it only when the key is present; otherwise the design's SessionTimeout stays as it is. Tests should cover both keys being read case-insensitively and trimmed, each accepted and refused value with the exact message text, and the startup-failure log entries for each case.